The asset generator test repeats, case by case, every course-parsing error that the library's own tests already cover. Each run rebuilds through the generator, so the test is slow and duplicative. Trim it to what only the generator can show: the message reaches the build output and nothing is written.

GeneratorNamesTheLineOfABrokenCourse takes SmallCourse(), replaces one line for each case, runs the generator and checks for an expected message. Today it covers eight parser errors. These are an unknown item kind, a building with missing fields, an overlapping building, a last building that starts too early, one that falls short of the course end, an item outside the course, a wrong item count, and a non-numeric LEFT. The library's parser tests probably cover all of these already, so at this level they add nothing except run time and churn whenever message wording changes.

I keep two cases. The unknown item kind on course.txt:19 and the last-building position on course.txt:18 are different kinds of error, and both show that the file:line prefix survives into the build output. I add a comment saying the parser's cases live with the library and that this test cares only about the message reaching the output and nothing being written. I still need to confirm that the library tests cover the cases I drop before I drop them.